A package's header can carry any sample rate, including negative, tiny or enormous values, and the command-line tool has no clear way of handling one that no audio output could play. The wanted behaviour is that `render`, `solve` and `info` each refuse such a package with exit status 1 and a stderr message of the form "sample rate N Hz is not playable". `render` must write no file. `info --json` must still print JSON, with the verdict naming the rate. The loader itself should keep accepting the package. Rates at both ends of the playable range, 8000 and 192000, must work normally.

The test helper `runTool` reads the child's stderr from a temporary file only to check it for "Sanitizer" and "runtime error", then throws the text away. `ToolRun` keeps just the exit status and stdout. So no test can assert what a tool says when it refuses something. The first step is to give `ToolRun` an `err` field, fill it from those captured bytes and keep the sanitizer checks on that field. Existing callers are unaffected.

The problem itself: the header rate is an int32 that nothing at tool level judges. A package claiming -1 Hz or 2147483647 Hz gets as far as rendering, solving or describing. Whatever each command then does, it is not a clear refusal. I want one predicate that decides whether a rate is playable and one message wording that every tool shares. That keeps `render`, `solve` and `info` from each inventing their own bounds.

I could make the loader reject these rates, but I don't want to. The rate is just a field in the format, and a library caller may want to inspect such a package, or handle the rate itself. So the test first loads each package through `mxp4LoaderDiag` with a full load. It expects code 0 and `mxp4SampleRate` returning the written value unchanged, which pins down that the loader stays permissive. The refusal belongs in the tools, where a rate has to drive real output. The test includes the library header so it can call the loader and the predicate directly. It checks that the predicate agrees with the expected range, so the library and the tools cannot drift apart.

The edge cases are the two ends of the range and their immediate outsides: 7999 and 192001 fail, 8000 and 192000 pass. It also covers the degenerate values -1 and 1 and both int32 extremes. The test builds the message from `std::to_string` of the int64 value, so -2147483648 has to print exactly that way in the tool too. For `render`, the test deletes the output path before each run and then requires it to be empty or absent afterwards. That means the check has to happen before the output file is opened, not part way through writing. `info --json` still has to emit parseable JSON, with the verdict "sample rate N", and exit 1 with the same stderr message. `solve` fails the same way.

For the playable cases the test pins down real output, not just status 0. Half a second of 16-bit stereo gives a WAV of 44 header bytes plus rate/2 × 4 bytes of data. That catches any off-by-one or rate mix-up at the boundaries. `info` and `solve` must also succeed there. Each rate runs under `SCOPED_TRACE` and writes its own package file, so a failure points straight at the rate that broke.